The GenTL tests on simulated cameras are unreliable. The simulated GigE Vision camera is plugged at a loopback address that discovery may never probe, and another checkout running on the same machine can already hold that address. When this happens the test fails only with "the camera is not listed", with no hint of what was found. The USB2 camera needs its geometry set through the remote port in the camera's own register map. Frame checks should follow the geometry the camera reports. Schema validation should not flood the test log with xmllint output.

Today `SimCamera` plugs a GigE camera at "127.0.0.%d" with 60 + slot. The walk test uses slot 7, so that is 127.0.0.67. I plan to write down in the code that discovery probes 127.0.0.1 through 127.0.0.32 on loopback, and by that range the current address is never probed. Even inside the range, a fixed address can collide with another program of a different checkout running on the same machine, and then `gigePlug` simply fails. The constructor records that in `plugged_`, but no test checks it, so the failure surfaces later and far from its cause.

My fix is to reserve the top three addresses of the probed range, 30, 31 and 32, for this test. I start at `(slot + k) % 3` and try up to three of them until one plugs. Starting from the slot spreads cameras across the three addresses, and the retry covers the case where another checkout holds one. I considered a wider sweep over the range, but a small fixed reserve keeps this test off addresses other tests may expect. If all three are taken the camera stays unplugged, so the header gains a `Plugged()` accessor and the walk test asserts on it right after construction. That gives a clear failure instead of a confusing discovery miss.

For the case where discovery really misses the camera, `OpenCamera::Open` should say what it did see. After the retry loop, when `id` is empty, I read `IFGetNumDevices` again and append every `IFGetDeviceID` to `why`. That way an address mix-up or a serial mismatch is visible in the assertion message.

The USB2 camera in `ConfigureSmallMono8` currently goes through the feature path, setting "Width" and "Height" via `camera.features`. Its emulated register map takes host-order values at its own addresses. So I write width to 0x108, height to 0x10C and Mono8 (0x01080001) to 0x120 directly with `GCWritePort` on the remote port, and return false on any write error. The comment notes that these geometry writes reach the camera. U3V keeps its early return because it is plugged at that geometry. The header comment changes to say the configuration goes through the remote port. The walk test then reads the width register raw through the port at each transport's address (0xA004, 0x50000, 0x108) to check the byte order.

`Expected` currently takes a byte count and checks it against `kWidth * kHeight`. I change it to take width and height, so callers pass the geometry the camera actually reports. The USB2 comparison uses that product, and the ramp check loops over that width and height. The pixel index becomes `size_t{y} * width + x`, so a larger frame cannot overflow 32-bit arithmetic. I still need to look at the callers that pass a size today and update them. On the library side, the GigE `ReadGeometry` seems to be changing so that the byte count is the copy size, with the payload register used only for formats the stream does not copy. That agrees with checking frames by geometry.

`SchemaValid` passes "2>&1" but leaves stdout on the console, so xmllint output lands in the test log. Redirecting stdout to /dev/null keeps only the exit status, which is all the function uses. I am also rewrapping long lines and splitting one-line `case` labels to the new format width; that does not change behaviour. Tests should pin down that the walk test fails fast when the camera is unplugged, that the GigE camera is found for slot 7, and that USB2 reports kWidth × kHeight both through features and raw through the port.